Finding which loaded packages refer to an asset, for example before deleting or renaming it, walks every live object in the editor session. In a large session this is slow, and most of what it scans cannot point at the asset anyway. The look-up should only examine packages that might really refer to the asset. That means packages the asset registry lists as referencers, plus those with unsaved or never-saved changes. It must still report the same referencing packages.

Right now the lambda builds BelongsToAsset and then iterates TObjectIterator<UObject> over everything. It skips the package itself, its inners, UField objects, invalid objects and anything in the transient package. Every remaining holder is run through ForEachObjectReference, and its package is added to OutPackages when a reference belongs to the asset. The cost grows with the whole object count. It also keeps scanning a package's other objects after one hit, even though the result is a set of packages.

ObjectTools now offers GatherLoadedPackagesThatMayRefer. It takes registry referencers of the package, and of redirectors that lead into it, and adds dirty packages and packages with no loaded path. It leaves out the package itself, the transient package and compiled-in packages. I reuse that helper instead of writing a second filter here, so the deletion path and this path agree. Then I walk each candidate with ForEachObjectWithPackage and return false as soon as one holder refers, because one holder is enough to mark the package. The UField skip stays. Garbage objects are skipped by the walk itself, which stands in for the old IsValid check. I still need to confirm that the walk includes nested objects by default, since the old iterator saw subobjects. The old code sometimes looked at objects in compiled-in packages. Those are now left out, which seems right, but it is worth checking. A test should check two things: a dirty, unsaved referencer is still found, and a clean package not in the registry is never visited. The walk-visit counter can pin down the second.